Open file descriptors are owned by hand in several places. The video writer keeps its own small owning wrapper. The image loader, the project loader and the decoder-message capture call close on each early return, and each return path has to remember to do it. This repetition invites leaks and double closes, and the patterns differ between files. I want one shared, movable-free owner for a descriptor that the whole codebase uses. Every path should then close its descriptors exactly once, and the video writer should stop carrying a private copy of that idea.

The video writer defines a private Descriptor class in its anonymous namespace. It is a non-copyable holder with get() and reset(fd) that closes on destruction. The writer uses it for the frames_ and messages_ members, for the duplicated input, video and messages descriptors it hands to ffmpeg, and for the read-only reopen through /proc/self/fd in checkVideo. The class works, but it is file-local. Other files solve the same problem with explicit ::close calls before every return, or a bare int member closed in a destructor. I am moving to a shared type in base/file_descriptor.h that offers get(), reset(), valid() and release(). The writer's class becomes redundant, so I delete it and include the shared header.

Most of the writer's uses carry over name for name, because the shared type keeps get() and reset(fd). The one place whose behaviour shifts is the channel setup. Today the code duplicates pair[1] above kAboveHandedOver and then calls ::close(pair[1]) at once. I would rather have pair[1] owned from the moment it exists, so I wrap it in a const owner and duplicate from that. The parent's copy then closes when the start function returns, not immediately after the duplicate. I still need to look at what runs between those two points in that function and make sure nothing waits for that end to close first. The failure check on input, video and messages stays as it is. Any of them that did open is still closed when the function returns.

The other files move the same way. decodePicture holds the opened file in an owner and passes it to PictureBytes with release(), and PictureBytes now owns a FileDescriptor. loadProject drops each manual close. Its final read error is now read from errno directly, because no close runs in between to clobber it. DecoderMessages turns sink_ and saved_ into owners, so its failure branch becomes resets and its destructor drops its closes. Its collect handler now calls a writeAll from elsewhere and ignores the result, so the local helper that the capture's source file defined goes away.

A test for the shared type should pin down four things. A default owner is not valid. reset closes the old descriptor before it takes the new one. release hands the descriptor back without closing it. Destruction closes it. For the writer, a start that fails to hand descriptors to ffmpeg should return the unavailable status without leaving extra descriptors open. checkVideo should still reject an empty output and accept a file whose first box is the file type.